In the axis calibration code, the facts about each calibration kind (frets, pick selector, chord) live in two separate places. The prompt and message texts sit in one per-kind table, while the number of positions to sample comes from its own switch in positions(). Adding or adjusting a kind means editing both places and keeping them in step, and the switch quietly sends every unlisted kind to the chord count. I want every fact about a kind to live in one place. The prompts, messages and position counts users see must stay exactly as they are now.

Today an anonymous-namespace struct holds four strings per kind: the no-axis warning, the text before and after the position number in the prompt, and the closing message. A texts(kind) function returns one of three static instances. AxisCalibration::positions() works separately, switching on kind_ to return kFretPositions or kPickPositions and falling back to kChordPositions in its default branch. So two lookups key off the same enum, and nothing ties them together.

I'll add an int positions field to the struct and rename it, and the accessor, from "texts" to "info". The record now carries more than strings, and the old name would mislead. Each static instance gets its constant as the last initializer, and positions() becomes a single field read. I prefer this to keeping the switch, because one record per kind means a future kind has a single place to fill in, and an aggregate with a missing field is easy to spot in review. I'm not moving the position count into a separate parallel array, since that would recreate the same split in a new spot. The fret special case in prompt() stays as is: when position_ equals kFretPositions it returns the "Release All Frets" line. That is behaviour, not data, and does not belong in the table.

One edge to check is fallback behaviour. The old switch mapped anything not Frets or PickSelector to the chord count. Positions now follow whatever kind info()'s switch returns. info()'s switch keeps the same structure as before and only gains the renamed type and the extra field. I should confirm that it also maps the remaining case to chords, so the two lookups can't disagree. The callers noAxisMessage, prompt and closingMessage only need the rename, and their returned strings are unchanged.

A test should pin positions() for each of the three kinds to its constant. It should also check that the prompt for a mid-range position still reads as the before text, the number, a closing quote and newline, then the after text, and that the closing and no-axis messages are unchanged per kind.